The single-instance guard fails when its socket folder's path is long, such as a deep cache directory. The whole socket path must fit a Unix socket address, so on such systems the guard gives up and duplicate copies are not prevented. It should work whatever the folder's path length.

Today GuardPath joins the guard folder with the file name "hopscoot-guard-<uid>-<name>". If the encoded result is longer than kMaxSocketPath (100), it swaps the name for an Fnv1a digest. If the path is still too long, it returns empty and Acquire fails. Address copies the full path into sun_path. So the limit comes from the folder's length, and a long cache or runtime path defeats the guard no matter how the name is shortened.

I'll have Acquire open the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and keep it open in a new member, folder_. I'll fstat it to confirm it is still owned by this user with no group or other access. The socket is then reached as "/proc/self/fd/N/" plus name_, so only the name is bounded, by kMaxName (60), and the digest still covers long names. This relies on /proc being mounted, which probably needs a check. The destructor closes folder_. The bind, connect and lock paths probably also need to go through this descriptor. A test should pin down that a folder whose path is longer than 108 bytes still gives one instance, and that a second copy reaches the first.